The per-row loop in TextFitsBox recomputes the justified-to-left alignment mapping on every row and indexes rows by position. This makes the check harder to read than it needs to be. Tidy it so the mapping is decided once, while fit results stay exactly the same.

Today TextFitsBox breaks the text into rows with RLBreakRows and then loops by index. Inside the loop it works out the effective alignment, mapping taJustify to taLeftJustify and leaving every other alignment unchanged. It then checks each non-empty row with rowFits and adds up the row heights from textExtent of the row plus a trailing space. The alignment depends only on box.alignment, never on the row, so working it out per iteration is noise. The index is used only to read rows.at(i).

I'll compute the alignment once before the loop and move the comment there. I'll also switch to a range-for over a const reference. Behaviour should be identical: the same rows are skipped when empty, the same early return false happens, and the same height sum is compared against box.height. The empty-text shortcuts before and after the loop stay as they are. A test should show that justified text is still checked as left-aligned per row, and that results for the other alignments do not change.